Three front ends (the console player, the Audacious plugin and the GStreamer decoder) each keep their own copy of the table that turns a layout number into "KVXA", "V.2" or "V.3". The copies already disagree on unknown layouts ("?" versus "unknown"). The library should supply one shared name lookup so every front end shows the same text.

In this file `LayoutName` is a private switch that maps `QW_LAYOUT_KVXA`, `QW_LAYOUT_V2` and `QW_LAYOUT_V3` to their tags and returns "?" for anything else. `Head` uses it to build the status line. The two plugins carry near-identical switches that return "unknown" instead. Every copy has to be kept in step with the layout enum by hand. I'm adding `qw_layout_name` to the public C API and having it walk `file_layout::kLayoutTags`. The tag text then comes from the same place the parser probably uses to recognise layouts, instead of a fourth hand-written table. I'm also factoring the enum-to-number switch out of `qw_layout` so both functions share it. An unrecognised number returns "", which now differs from both "?" and "unknown".

Here I only delete the local helper and call `qw_layout_name` in `Head`, and the plugins get the same treatment. With a null tune the status line would now show an empty layout field. That only matters if `Head` can ever see a layout of 0, which probably needs a check. Tests should pin the three tags, "" for 0 and for an out-of-range value such as 4, and the V.2 name for a real file.